A sync that merges changes from the server writes straight into the schedule, so the user can't undo it the way they undo their own edits. Sometimes the merge brings in something unwanted, and the user has no clean way back. A sync's changes should come in as a single "Sync" step in the edit history, which the user can take back as a whole.

Today `ScheduleSync::apply` calls `batch.applyTo(m.edits())`. That hands the batch straight to Module1's edit layer, so nothing is recorded for undo. The fix is to give ScheduleSync a reference to the shared `EditHistory`, like ScheduleDocument and ScheduleExchange, and route the batch through `m_history.push(QStringLiteral("Sync"), ...)`. The whole batch then becomes one undoable step. I could call `m.edits()` and record afterwards, but that would scatter history bookkeeping. Passing the history in keeps one owner of undo steps.

The constructor gains an `EditHistory &history` parameter. It goes after `Module1 &m`, matching the other classes, so whoever builds ScheduleSync (probably the main window) still needs updating. Automatic syncs also have to skip their turn while a modal editor or chooser is open, because a sync would move store positions those dialogs hold. A test should undo a sync in one step and check that a timer sync is skipped while a modal dialog is active.